Progress output and log housekeeping in the multiplexer's logs are incomplete. Long operations have no shared way to show progress as rows of characters with a fixed number per line. When a log is closed in the middle of such a row, the closing "Ended at" line lands on the end of that row. A message is written in several pieces, so other processes appending to the same file can split its lines. The size limits for rotating the journal, explore logs and session logs should be stated in one documented place. Logs should stay readable whole lines.

Today LogMessageV takes the log's mutex, ends an open progress line if inDots is set, and then calls Emit separately for the time stamp and the prefix and EmitFormatted for the formatted text. The mutex keeps threads of this process apart. It does nothing for another process appending to the same file, so one message can be split across several writes. LogClose writes "Ended at" straight after whatever came last, even when inDots says a progress row is still open. The header also has no calls for writing progress characters, although the struct already tracks inDots.

I will have LogMessageV build the whole line first, meaning stamp, prefix and text, and then emit it with a single Emit under the lock. The common case uses a 1024-byte stack buffer. A prefix of 256 bytes or more, or a formatted result that does not fit the buffer, falls back to a std::string sized by a first vsnprintf pass. The sizing pass needs a va_copy, and a negative vsnprintf result drops the message. Holding the lock across several Emits would not be enough, because the problem comes from other processes and not from threads. LogClose will write a leading newline when inDots is set.

For progress I am adding an init call that sets the width, LogDot, and a LogDotChar wrapper that writes ".". LogDot continues an open row with raw characters and ends the row once it holds dotWidth characters. Otherwise it ends any open line and starts a new row with the stamp, the prefix and the character. It returns dotCount. It takes no lock, like LogRaw, so only the owning thread may call it, and the header comment has to say so. The struct probably needs dotWidth and dotCount fields. The rotation limits become named constants, and the call sites that probably hard-code them still need a look. CtimeNow moves to ctime_r into a buffer of at least 26 bytes. The callers pass 64 bytes, so that is fine.

Tests should check these cases. A message longer than 1024 bytes, and one with a long prefix, each come out whole and exactly once. A row breaks after exactly the width. A LogMessage issued after some progress characters starts on a fresh line. LogDot returns the running count. Closing during an open row puts "Ended at:" on its own line.